The host-path test that checks a note plays after the reported latency reads the latency right after prepareToPlay and expects 72. When the plug-in is hosted, the new latency reaches the host asynchronously, so the test reads zero too early. It needs to reflect how a real host learns the latency.

Right now PlaysANoteAfterTheReportedLatency calls prepareToPlay at 48000 Hz with 512-sample blocks. It then checks instance->getLatencySamples() against 72 at once. Through the host path, though, the host asks for the latency before the plug-in is prepared. The plug-in then announces the new value through the component handler, and the host only picks it up when its message loop runs. So an immediate read sees the stale value. I could just move the check later or drop it, but the latency is what the test is about. Instead I'll add a small helper in the fixture. It spins the MessageManager dispatch loop in 10 ms slices, up to 200 times, until the latency is no longer zero, then returns it.

One edge case: if the latency never arrives, the loop gives up after about two seconds. The equality check then fails cleanly with zero rather than hanging. The test should still confirm that the first sample above zero lands at 72. That shows the audio offset matches the value the host was told. Other tests move from exact float checks to tolerances around parameter defaults such as length 600, and from checkBusesLayoutSupported to isBusesLayoutSupported. These probably follow from the same move to framework-managed parameters and hosting.